The MainDataParameters tests define a small helper that counts change-broadcaster callbacks under a very generic name inside an anonymous namespace. When several test sources end up in one translation unit, for example in a combined or unity-style build, that generic name can clash with a same-named helper in another test file, and the test target fails to compile. I want these tests to build cleanly next to other test files in that setup, without changing what any test checks or how it behaves.

The helper is a tiny juce::ChangeListener. It registers itself with a broadcaster in its constructor, unregisters in its destructor, and bumps `count` on each callback. It lives in an anonymous namespace, which is enough when each test file is its own translation unit. If test sources are merged into one unit, though, all the anonymous namespaces become one, and two structs both called `CountingListener` are a redefinition error. A listener-counting helper is generic enough that another test file probably defines one under the same name, so this file needs a name that is unlikely to collide.

I could lift a single shared counting listener into a common test-support header and use it everywhere. That would remove the duplication, but it touches other test files and the support code, and it ties unrelated suites to one helper's exact shape. Giving this file's helper a name scoped to what it tests is smaller and keeps the file self-contained, so I prefer that. The new name should include the MainData subject so it is unlikely to clash with helpers in sibling files.

The rename has to reach every place the type is used. That means the struct itself, its constructor and destructor, and the declarations in `equalTreeChangesNothingAndTellsNobody` (the volume, routing and node counters), `automaticRoutingStoresOnlyWhatChanges`, `stateRoundTripAndRestoreWithMissingParts` (routing and early-reflections gain), and `smallSettingsNodes`, where it listens to the IRFileBrowserSettings browser broadcaster. The members, the callback and how `count` is read stay exactly as they are, so the `pumpUntil` checks on `count` still mean the same thing. Whether any other test file still uses the old generic name needs a look, since that is the collision this avoids, but I will not rename anything there as part of this.

No new assertion is needed. The existing tests pinning down broadcast counts, including no notification on an equal tree and exactly one notification in the browser settings case, have to keep passing unchanged. The real proof is that the test target builds both as separate units and in a combined build.